When a temperament is saved into the shipped data folder and its name has characters the file cannot keep (a flat sign, say), Save first asks whether to write those characters changed. Only after the user answers does it refuse the folder and tell them to pick another one. The question is pointless, because no answer can be kept. Save should refuse the shipped data first, with only the existing notice and no question. The question should appear only when the write could actually go ahead.

Right now `SalvaTemperamento` handles `PreparaSalvataggio`'s result in a fixed order. A refusal (`p.rifiuto.motivo` not `Nessuno`) becomes the error. Otherwise, if `p.cambiati` is not empty, it asks through `avvisi_->domanda` and returns on "No". Only after that does it call `s.percorsi.Scrittura.scrivi`. The writer is what knows the path lies in the shipped data: it returns `Esito::Rifiutato`, and the code turns that into the "è nei …: scegli un'altra cartella." message. So the user is asked about changed characters for a file that will never be written.

I could have the dialog ask the `Scrittore` beforehand whether the path would be refused. That would put the rule in two places, and they could drift apart. Instead I want the writer to decide the order. I will wrap the question in a callback, `chiedi`, and pass it to `scrivi`. The callback returns true at once when `p.cambiati` is empty. Otherwise it asks and records a decline in `rinuncia`. The refusal from `PreparaSalvataggio` is still checked before any writing. That means `Scrittore::scrivi` needs a fourth parameter, and it must call the callback only after its own refusal check and before touching the file. It probably should not report `Scritto` when the user declines; that still needs a look where `scrivi` is written.

There is one edge case. When the user says "No", the function must return quietly and show no "not saved" notice, whatever `esito` comes back. That is why the return checks `rinuncia` next to `Scritto`. `presente` is still computed before the write, so the "file left whole" wording is unchanged. A test should set up a shipped-data folder in the `Scrittore`, give the temperament the name "Si♭", choose a file inside that folder and click Save. It should then check that no question was asked, that exactly one notice contains ": scegli un'altra cartella.", and that the file does not exist.